When a phone is connected, the status text and its tooltip show each volume's free space and the total. The "KB" unit is not translatable, so translators cannot localize it or move it. The unit should be part of the translated strings.

ShowPhoneState adds up the free bytes of each volume in volumesFree. It appends a "%1: %2 free" line per volume to the tooltip and sets the status text to "Phone connected, %1 free" using the total. Both amounts come from KilobytesText, which returns a finished std::string. It probably already includes the unit, so "KB" never passes through tr(). My plan is to use a helper that returns only the formatted number, then wrap it in tr("%1 KB") inside a small local lambda. The per-volume line and the total both call that lambda, so translators get one "%1 KB" entry. Writing the unit into each message would duplicate it.

The lambda captures nothing. tr is static, so that works. Number formatting stays in the helper. Any other callers of KilobytesText still need checking, since the helper is changing, and any that show the unit to users need the same handling.

A test should check that the untranslated status text reads "Phone connected, … KB free" and that each per-volume tooltip line ends in "KB free". It should also check that the branch with no free-space data is unaffected.